Loading a kapmap file whose header gives an empty or reversed coordinate range (for example x running from 1 down to 0) is not refused today. The class steps each axis from lo by (hi - lo)/(n - 1), so such a file yields a map with zero or negative pixel spacing instead of a clear error. Such files should be rejected with a fatal message naming the file, and the tests should cover it. Two existing kapmap tests are also fragile: the checkkapmap chi² check depends on exact printed digits, and the fft1 check silently skips lines it cannot parse.

The reader already rejects an impossible size and a range that is not a number, but it never compares the two ends of a range. Since the class steps from lo by (hi - lo)/(n - 1), an axis with lo equal to hi collapses every pixel onto one coordinate, and lo greater than hi runs backwards. I am adding a check next to the non-finite test that fires only when an axis has more than one pixel and !(lo < hi). A single-pixel axis has no step, so its range does not matter. The message follows the existing wording: "kapmap file <path> has an empty or reversed range".

In the loadkapmap test I am adding a case that writes a 2 by 2 map with the x range reversed. The write_map arguments are probably xlo, xhi, ylo, yhi, giving 1, 0, 0, 1. The test expects that exact fatal text. The test already asserts afterwards that thekmap.slot[1].nx is still 2, so putting the new case before that assertion also pins down that a refused file leaves the slot loaded by the earlier good file untouched. A reversed y range would go through the same condition. One x case is enough to fix the message, though a y case would be cheap to add later.

The checkkapmap assertion is brittle. It formats 2 * 4.0 with %e, keeps the first 18 characters, and searches for that text. The map and noise are stored in single precision in the file, so the computed chi² can differ from 8 in the low digits and print as 7.99999…e+00, and the search then misses. I would rather find the "checkkapmap:\n  Npix    = 2\n  chi^2   = " header and sscanf both chi^2 and chi^2/N. Then I check 8.0 and 4.0 within 1e-5, and Npix stays an exact match inside the format. Asserting that the header is found and that sscanf returns 2 keeps a failure readable instead of reading garbage.

The fft1 loop has a different weakness. It walks newlines by hand and starts past the first line. Any line where sscanf does not get five fields is skipped without complaint, so a malformed data row would only show up indirectly, as later indices out of step or a wrong row count. Its `l[1]` stop condition is also hard to read. I am switching to std::istringstream with getline, skipping lines that begin with '#', and asserting that every other line parses into five values. The #include <sstream> comes with this. An empty line would fail the assertion, which I want: the output should contain only comments and data rows.

I am also spelling out the last row. With 80 points padded to 128 and spacing 0.5, the rows run from 0 to 64, and row 64 is the Nyquist frequency, pi/0.5. That is numerically the same as 64 * 2pi / (128 * 0.5), so the expectation does not change. Writing it as the Nyquist value just makes the intent plain. The power check against exp(-k²) within 1e-6 and the final count of 65 rows stay as they are.

What the tests need to pin down, then, is four things. A reversed range is refused with the exact message and the slot is unchanged. The chi² and chi²/N values are checked with a tolerance that fits single-precision storage rather than by printed digits. Every fft1 data row parses, with consecutive indices and the expected k and power. There are exactly 65 of them.